While a view is changing (zoom or resize), the quick provisional draw of a cached picture scales the full-size image straight down. At large reductions, bilinear filtering skips through a big source, so the drawing is slow and the result aliased. Quick draws should read a picture already shrunk near the drawn size. That picture should be kept across the frames of the change, and its memory kept bounded.

Right now `drawImageFromCache` takes its provisional path when `m_cache->mayBeProvisional()` holds and the transform is at most a scale. That path draws `image` with `sourceDown` into a rectangle padded by a pixel each way. The exact draw follows at rest. Bilinear scaling of a large picture down to a small destination only samples a few source pixels per output pixel. Each frame of a zoom therefore touches a big image and still comes out shimmery. I want a pre-averaged copy, halved a whole number of times, which the quick draw can read instead.

I put the copies in `RedrawCache`, because it already ages entries by `m_frame` and drops them in `frameDone` after `kFramesKept`. The key is the image's `cacheKey()` paired with the halving count, so one picture can have several reductions. The bytes are tracked in `m_reducedBytes` against a 64 MB cap. When a new reduction would go over the cap I still return it for this draw but don't store it, so a burst of big pictures cannot grow the cache. The halving itself comes from a reduction helper that also works out the draw's scale and the halving count. `GraphicsContext` uses zero halvings, or a null result, to mean "draw the original".

In `GraphicsContext`, the source rectangle has to be rescaled by the width and height ratio of the small image to the original, since odd sizes make the halving inexact. The exact at-rest path keeps using the full image. Tests should check several things. A repeated request within the kept frames returns the cached image. Entries expire after `kFramesKept` frames without use. Anything over the budget is returned but not kept. The rescaled source rectangle covers the same region of the picture.